When a list control's header window gets subclassed with an application-supplied CWnd, the header object the list created for itself is orphaned. It is neither deleted nor reachable afterwards, so it leaks. The replaced header object should be freed when it is displaced, and nothing else about subclassing should change.

In CWnd::SubclassWindow, once the handle is rebound to the new CWnd, the widget is remapped and the hook is rebound. The code then deletes the previous wrapper object only if old->IsWrapperOwned() says it is a temporary wrapper. A list control's own header object is probably not wrapper-owned, so it falls through and nothing touches it. After the handle moves, no window and no map entry points at it, and PostNcDestroy will never run for it. That is the leak.

I don't want to mark the header as wrapper-owned, because that flag probably affects other lookup and lifetime paths. Instead I add a targeted branch. If old is a platform::SelfDeletingHeader (from listctrl_internal.h), I call its PostNcDestroy so the class's own self-deletion logic frees it. That logic lives in the list-control code, which still needs a check that PostNcDestroy actually deletes this and that the list no longer holds a stale pointer to it. A test should subclass a list's header, confirm the old object is destroyed exactly once, and confirm that ordinary non-owned CWnds are still left alone.